Logger record timestamps whose month field is 13 (outside any calendar) currently have no defined result. The wanted behaviour: time still advances normally, with the day counting past 31 and the month and year left unchanged. That way malformed records still decode predictably instead of failing or giving nonsense.

The recordTime cases already cover calendar rollover. An oversized day such as December day 99 carries through the month ends into the next year, each month's last day carries into the next, and the April case checks the longest step. All of that assumes a month from 1 to 12. The month-end logic probably looks up that month's length, so month 13 has no length to compare against. It likely reads outside a per-month table or asserts rather than doing something sensible. I need to check how the month is currently validated.

For a month with no calendar, I want the time to advance purely in days, hours, minutes and seconds. Month-end and year carries are skipped. That seems better than clamping to December or rejecting the record, because it keeps the raw fields visible. The new row starts at month 13, day 31, 23:59:59 with the same step and parameters as the December case. It expects 26/13/32 00:00:01.0: the day rolls from 31 to 32 while month 13 and year 26 stay as they are.